The stress pictures are drawn through three separate calls, one per kind of view, with a zoom flag. Runs now report their progress as events to a sink, so drawing should follow the same path. Any code that drives a run should be able to get the five stress pictures drawn just by receiving those events. Code that only wants the pictures, such as a test comparing a window run with a headless one, should not need a batch host that also prints messages and progress.

Today this header declares DrawRunBuildUpView and DrawRunCoolingView, each taking a zoom flag, plus DrawRunDeflectionHistory. So whoever drives a run has to know which surface each view goes to and has to call the zoom and global views separately. The build-up call returns early unless the lamella index is 1 or equals LamellaCount, and I keep that check. A run now reports each frame to a RunSink as a StressFrame value. I want a single DrawRunFrame that switches on the frame. For build-up and cooling it draws the zoom view on Picture2 and then the global view on Picture1. For the deflection history it draws on ArrowPicture1. That keeps the mapping from frame to surfaces in one place. The alternative is to leave the three functions and make every sink repeat that switch. The batch output and any test sink would then each own a copy of the mapping and could drift apart.

Next to the function I add a small sink that holds a reference to the surfaces and only draws. It ignores thermal rows and the singular-matrix report, and its Progress always returns true, so it never cancels a run. The includes move to model/ModelState.h and model/RunSink.h. The batch output then forwards Frame to the same function, and the window-versus-headless test can build surfaces plus this sink and hand them to ExecuteRun. Tests should pin down three things. First, build-up is drawn only at the first and last lamella, including when there is a single lamella. Second, zoom is drawn before global. Third, pictures from a headless run match those from a window run.